When an operator saves the link monitor to send with a fault report, the text doesn't say when it was saved, which link was in use or which sensor answered. A long frame, such as a 520-byte teach reply, comes out as one very long hex line that nobody can count through. When a session runs past midnight, the time column starts over with no sign that the date changed. The saved text should open with the save time (including the UTC offset), the link and the sensor identity. It should state the date the times begin on, and note when only failures were saved. Long frames should show offsets and ASCII, and a date marker should appear wherever the day changes.

Today `FormatEntry` writes each frame as four spaces, a direction mark and `FormatHex` of all the bytes on a single line. For an exchange it writes a second line marked `<` for the reply. `ExportText` writes only the column heading and then the matching entries. A saved file therefore has no context: no date, no link, no sensor. It also has no way to show that midnight passed, because the time column holds only the time of day.

I want a saved text built from a heading that carries the save time as a `WallClock` with its offset, the link description and the sensor identity. Under that come the column heading and the entries. The first lines give the program name, the saved time, the link, the sensor, and "Times are local, from <date> on." taken from the first entry shown. When the filter keeps only failures, the heading adds a "Shown: failures only" line, so the reader knows the gaps are deliberate.

Inside the entry list I insert a "---- YYYY-MM-DD" line wherever the day changes, but never before the first entry. Computing the day needs a floor division so that negative times still land on the right day.

For long frames I add a separate `HexDump` that prints 16 bytes per line. Each line has a four-digit hex offset, an extra space after the eighth byte, and the printable ASCII between bars. A short last line is padded so its ASCII column stays aligned with the lines above. `FormatEntry` keeps the single hex line for frames of up to 16 bytes, so short traffic reads as it does now. Longer frames go through the dump with a six-space indent. I drop the first line's indent, so that line sits right after the mark and the offsets below line up under its own.

The panel can reuse the same dump for its detail view. Its save action probably has to pass the link and sensor text through, which still needs a look.

The test should pin down the exact start of the heading, including "+01:00" for a 60-minute offset. It should check the first dump line after the `<` mark. It should check the last, partial line of a 520-byte reply at offset 0200, where the padding gives a fixed run of spaces before "|........|". It should check one full middle line with its ASCII. It should check the date marker just before the first entry past midnight. Finally, in failures-only mode, "ok" and "sent" lines must be gone while the time-out stays.